When I type an interval like "30 Минут" into the editable interval combo box, it gets auto-completed or case-matched to a list entry instead of staying exactly as typed. Typed interval text should be kept as the user entered it.

Separately, the clock face setup should stop being a leftover step at the end of pane layout.

Комбо1 is editable, and setInsertPolicy(QComboBox::NoInsert) already keeps typed text out of the list. An editable QComboBox also comes with a default completer, though, and that completer can replace what the user types with a matching list item such as "30 минут". ApplyInterval maps the edit text onto the three checks, so it has to see the raw text. Removing the completer with setCompleter(nullptr) is the direct fix. Adjusting the completer's case sensitivity or mode would still rewrite input, and the comment next to the insert policy already says typed text is the interval text as it stands. A test should type "30 Минут" and check that currentText stays unchanged.

In layOutPanes, the last step computes clockFaceFormat_ from QLocale::system(). The header now gives Form1 a clockFace_ member, a ClockFace built from the system locale in its initializer. Because of that, the assignment in layOutPanes has to go.